When the tax service's answer to an invoice carries an EOR but its signature fails to verify, that EOR is dropped and lost. It should be kept apart, never treated as the real EOR, so the receipt can record it and the invoice can later be resent.

Today TSignManager::Send clears napake, eor and zoi at the start. After TFursAnswer::ReadInvoice it copies only answer.Errors and answer.Eor. The answer now also carries an UnverifiedEor, the EOR from a reply whose signature did not check out, but nothing keeps it, so nothing upstream can see it. I will store it in a lastUnverifiedEor_ member and expose it through a const LastUnverifiedEor() accessor. I am deliberately not folding it into eor. A value from an unverified answer must never be mistaken for a registered EOR. If it were, the resend path would probably treat the document as done, since it only claims rows whose EOR is empty.

Send has to clear lastUnverifiedEor_ together with the other outputs. Otherwise a stale value from an earlier call would follow a later success or an exception. TDavBlag then copies the value into TFursResult::UnverifiedEor, and how it is persisted still needs a look. Tests should cover three cases: an answer with a bad signature leaves Eor empty and the accessor non-empty; a following good answer resets the accessor; and an exception path also leaves it empty.